The round-trip save test only checks four pools entry by entry: units, armies, cities and spell casters. A saved game holds many more pools, and a slot that changes across a save and reload in any of the others goes unnoticed. The test should check every saved pool, free slots included, at each index after the reload. It should also cover any pool added to the saved set later without anyone editing the test, and a failure should name the pool.

Right now the test takes snapshots with entries<Unit>(), entries<Army>(), entries<City>() and entries<qvx::SpellCaster>() before the reload. After the reload it compares each one again with its own EXPECT_EQ. The list of pools is written out by hand, so every pool outside those four is checked only indirectly, through the rewritten archive text. Because the list is hand-written, it also falls behind whenever the saved set grows.

The project already keeps the saved pools as an X-macro, QV_SAVED_POOLS in world/saved_pools.h. The macro passes each pool's type and name, and the test should draw its pool list from there instead of keeping a second copy. I'll write a helper that expands the macro to call entries<Type>() for each pool and collects the results in a std::map keyed by pool name. The test takes this snapshot before the reload and again after. It then walks the first snapshot and compares each entry with loaded.at(name), streaming the name so a failure says which pool broke. Using at() means a pool that is missing from the second snapshot throws instead of quietly inserting an empty entry.

The helper's comment says there are 34 pools. I should check that against the macro, because nothing enforces the count. The existing assertions stay unchanged: the unit and army size floors, the identical rewritten archive, and the checks on the freed units and the combined army. The test still pins down every pool entry at its index, free slots included. This only holds if entries<T>() compiles for every type the macro names, so I need to confirm that each one has the list and isInUse interface it relies on.